The paged table source talks to SQLite through raw calls and return codes. A failed step or prepare looks the same as an empty result. It also hands callers a bare statement handle, and they read columns by position. This source needs to move onto the project's database wrapper, which signals failures by throwing. A database error while counting, opening a page or stepping through rows must not escape into the UI. Count should answer 0, and Open and Next should answer false. Callers should read the current row by column name, not by index.

Today TTableSource holds a shared TCatalogueDb and a TStatement. Count prepares a COUNT(*) query and reads column 0. Open builds a SELECT with LIMIT and OFFSET, steps once, and keeps the statement only when a row comes back. Next calls sqlite3_step, and CurrentNumero reads column 0 as an int. Callers get CurrentStatement(), a raw sqlite3_stmt pointer, and read by index. That ties them to column order and to the C API. Other code is moving to TSqliteDatabase, TSqliteStatement and a TRowReader that reads by name. This class has to follow, or it cannot take the database those callers now pass in.

The wrapper throws instead of returning codes, so each entry point needs a boundary. I'll wrap Count, Open and Next in ContainSqlErrors with a short operation label, the same pattern the file box uses for its list operations. That gives 0 or false on failure, and the header comment will say so. Checking codes by hand inside each lambda would just bring back the old ambiguity.

Open first calls Close, so a failed Open never leaves a stale statement behind. It builds the statement in a local unique_ptr. Only after Step reports a row does it move the statement into m_stmt and build the row reader on top of it. An empty page or a throw during prepare therefore leaves both members null. The reader refers to the statement, so Close resets m_row before m_stmt. The members are declared statement first and reader second, so default destruction also frees the reader first. The explicit destructor still calls Close. Because the header only forward-declares TRowReader and TSqliteStatement, the constructor and destructor must be defined in this file, where both types are complete. CurrentNumero now checks m_row and reads the column named "Numero" rather than position 0. That probably matches the first column in these tables, but it no longer depends on it.

Elsewhere, Setup takes a shared TSqliteDatabase. Callers of CurrentStatement need to move to CurrentRow. Tests should cover several cases: Count on a missing table gives 0. Open past the end gives false with a null CurrentRow. Paging with Next returns the right Numero values. An Open that fails after an earlier successful Open clears the previous row.